CRunState keeps one near-identical setter per byte count in the run report, and each copy repeats the locking, currently NoteMonitorBytes and NoteDataBytes. Every new count means another duplicate. Byte counts should be set through one shared, locked path so that adding a count stays cheap and consistent.

Right now CRunState::NoteMonitorBytes and NoteDataBytes do the same thing. Each takes m_ReportLock with a lock_guard and writes one uint32_t field of m_Report, nMonitorBytes in one and nDataBytes in the other. The only difference is which member they write, so a setter that takes a pointer to a uint32_t member of CRunReport covers both and keeps the locking in one place. I considered an enum or index selecting the field, but that would need a switch that grows with the struct. A member pointer is checked by the compiler, so it can only name a uint32_t member of CRunReport.

Other code has to change with it. The header declaration and its comment change, and the two callers need updating: Start passes &CRunReport::nDataBytes and UploadMonitor passes &CRunReport::nMonitorBytes. Any other callers still need a check. A test should confirm that each call writes only the named field and leaves the other count untouched, and that the write still happens under the lock, the same as the old setters.